The database copy tests, like the neighbouring test files, have grown comments that spread one short idea over two or three lines. In one place two comments about a single admin role are split apart. Several checks that belong together are also written as separate assertions, one after another. The tests read slower than they should. I want each comment cut down to a single line, or two where the idea really needs them, and checks that belong together compared as one unit. No test's behaviour or coverage should change.

The copy test file has comments that wrap awkwardly. There is the one above `everything`, the one above `FileToServerToFileGivesTheSameDatabase`, and the one above the `DayvaneDbTarget` fixture. Each says something simple in two or three lines. In the middle of the copy test, the comment about the password role is split in two. One part sits before `Database::connect(server->admin_address())`. The other part, about a copy reading passwords, sits before the `pg_roles` check. Together they explain why `dayvane_pw_admin` is created in the owner role. Apart, the reader has to join them. The other test files in the project are getting the same tightening, so this file should match them.

My plan is to rewrite each header comment as one line that keeps every claim. `everything` covers every record plus each stored query's answers for every calendar year, its first day, owner and system password. The round-trip test keeps records, ids, passwords and query answers, and no id is reused. The target fixture refuses a foreign database and leaves it alone. For the password role, I'll move the reason into the first comment as a parenthetical. The second comment can then go, since it would only repeat the first.

At the end of the copy test there are two `EXPECT_EQ` calls. Both check that `add_calendar` on the server copy and on the final file copy give `next`. I'll fold them into one comparison of `std::tuple(add_calendar(on_server), add_calendar(last))` against `std::tuple(next, next)`, which is the pattern the other files use. One edge case needs care. The order in which the two function arguments are evaluated is unspecified. Both calls create calendars, but they act on different databases, and each result is checked only against `next`, so the order shouldn't matter. The `EXPECT_GT(next, deleted)` check stays a separate assertion. A failure message will now print both values together, which is fine.

Nothing outside the test files should need to change. I can verify the result by running the suite and seeing that the same tests pass as before. It is also worth scanning that no condition, string, or role name was altered along the way. That includes the `"holds calendars or users already"` substring and the address rewrite to `user=dayvane_pw_admin`.